There are two parallel message interfaces today: the platform's message boxes and the configuration's message sink. An adapter glues them together, and each one has its own recording test double. I want a single interface for showing messages and asking yes/no questions. Everything, tests included, should use it, so the two copies stop drifting apart.

In this configuration test support file there is a private `Box` struct and a `RecordingBoxes` class. The class implements `MessageSink::Show` by pushing text and caption onto `shown`. The platform test support has a separate `RecordingMessageBoxes` with its own `Shown` record, `ShowOk` and a scripted `AskYesNo`. The app also has `MessageBoxSink`, which exists only to forward `Show` to `ShowOk`. I'm folding `MessageBoxes` into `MessageSink`: `Platform`, `TodayHostServices`, `Tap` and the Qt/host box classes all take the sink, and `ShowOk` becomes `Show`. That means the sink needs an `AskYesNo` as well, which is probably worth checking in its header.

With one interface, one recording double is enough, and it belongs in a shared support header. The configuration tests have many existing references to `Box` and `RecordingBoxes`. Rather than rewrite all of them, I'll alias those names to the shared class and its `Shown` record. `Shown` compares text and caption with a defaulted equality, which matches how `Box` is compared now, so existing expectations should hold. The tests should still check the exact text and caption pairs recorded, in order.